The store scenario tests that write transcripts, such as file operations and restore, are long runs of near-identical fixture calls. They select rows, click nodes, queue prompt answers, attach and detach tracing, and dump what the user saw. Each step takes several lines, so the story a scenario tells is buried in boilerplate, and adding or changing a step is tedious and easy to get wrong. The fixture should let a scenario be written as a short, readable sequence of steps that still produces the same transcripts. Checks and custom code should stay able to sit between the steps.

Today Store_Fixture offers many single-purpose helpers: pick, select, protect, set_right, sign_in_ohara, seen, reads, listed, log and texts. It also has a traced helper that attaches the transcript to the connection, runs a lambda, detaches, and then calls seen. Scenario tests string these together by hand, and around them sit direct calls on browser, prompter, dialog, ops, backup and f.c. The restore scenario, for example, repeats pick, Answer_Path, two main_mnu_proc("res") calls and seen for each of notes and README. The file-operations scenario hand-writes Attach, Paste_Files, Detach and seen several times.

The cause is that there is no compact way to state "do this, then record that". I plan to give the fixture a small step interpreter: a play method that takes the transcript and one string. It splits the string on ";" and dispatches on the first word of each command. There are verbs for every action the scenarios use: step, pick, rows, node, menu, answer, path, dialog, sql, fail, right, protect, ohara, copy, paste, delete and backup. There are also verbs for what gets written out: trace and untrace, seen, reads, list, log and texts. Making trace and untrace separate verbs, rather than keeping the lambda wrapper, matters here. It lets a scenario open tracing in one play call, run real C++ such as a QVERIFY on Save_File_Data, and close it in a later call. That is why traced can go: its single callers fit that pattern. An enum-based or builder API would be typed, but it would not read like the transcript's own step headings, and it would cost as much code as the calls it replaces.

The edge cases are mostly about parsing. Arguments are the remainder after the first space, so "sql delete from …" and "step o'hara pastes into Archive, then Spare" keep their spaces and commas intact. The answer verb maps Y, N and C, and any other letter becomes Ok, which is why scenarios write O. "path -" queues an empty path, meaning a cancelled dialog. Otherwise the name is resolved under the temporary directory. "protect" takes "-" for no password and 0 or 1 for the flag. "dialog" pushes one comma-split script per call, so two dialog commands queue two scripts in order. "backup" records the outcome as a field and defaults the content when none is given. An unknown verb must fail the test loudly through QTest::qFail, not be skipped silently, or a typo would quietly drop a step.

The callers have to be rewritten. The file-operations and restore scenarios collapse their blocks into play strings. Assertions, and mutations like assigning Copy_List or switching Cur_User, stay as plain code between calls. Any other scenario still using traced needs converting too.

The real test is that the transcript files stay byte-for-byte unchanged after the rewrite, apart from headings I deliberately reword. Any drift in ordering of seen, reads, list or log output shows up there directly.